The simulator (qmtsim) only behaves as a device inside its own window. Host tools that normally talk to real hardware over a serial line or socket cannot connect to it. I want to run the simulator with `--listen ADDRESS` so it also acts as the device on the wire. ADDRESS is a TCP port with an optional host, or a pseudo-terminal. A client's lines go to the simulated device, and the chosen address is printed so scripts can find it. An optional `--replies` mode answers each line with "ok" or the device's message. This lets host software be tested without hardware.

Right now main builds the parser with the macro, port, screenshot and step options and sets up the tool window, the device and its message handling. Nothing in the simulator accepts outside connections: the existing port option and link message are about the simulator being a client of a link, not a server. To let external tools drive the simulated device, I need a listening side that feeds received lines into the same `device` the UI uses.

The listening itself belongs in the link layer, as a `StreamServer::Listen` that parses the address and returns null plus an error string on failure. In main I report that error on stderr with the "qmtsim:" prefix and exit with 1, rather than opening a window with a silently broken listener. The UI-side glue is a `WireListener` that owns the server, takes the device and the replies flag, and offers a log dock that I add to the bottom dock area so traffic is visible. Its `report` callback goes to stderr. The resolved address (a pty name or a chosen port isn't known beforehand) goes to stdout followed by an explicit fflush, because a launching script reads that line while the GUI keeps running and stdout may be buffered. The listener lives in a unique_ptr declared in main so it outlives the event loop.

`--replies` only matters with `--listen`, and the help text says so. Tests should cover bad addresses producing exit code 1 and a message, the printed address being connectable for both tcp and pty, the host defaulting to 127.0.0.1, and reply lines being "ok" or the device message only when `--replies` is set.